Opening a lone form file and opening a lone unit file each reset the project model with their own near-identical block of captions, unit list, project text and window title. The two copies can drift apart. I want one shared way to open a single file, varying only by kind.

Today ParseDfm sets GroupCaption to "Form" and RoutineCaption to "Objects". It clears the units and ProjectLines and builds WindowCaption from "  Form Name: " plus DisplayPath. It sets OpenedPath and ProjectDir, calls SetPickList with EntryKind::FormFile, appends the Encode1252 file name, selects unit 0 and finally sets FormFileOpened to true. ParsePas does the same steps with the "Unit", "Functions and Procedures" and "  Unit Name: " texts, EntryKind::UnitInProject, and FormFileOpened false. I'm moving this into a ProjectModel method that takes the path and kind and picks the captions from whether the kind is FormFile. That keeps the state logic beside the model rather than in a free helper in one parser.

One ordering shift matters. ParseDfm set FormFileOpened last, but the shared method sets it before ClearUnits, the way ParsePas did. I still need to check that ClearUnits and SetPickList leave that flag alone. The model file now needs Text1252.h for Encode1252. A test should open a .dfm and a .pas and check every caption, the single selected unit entry, ProjectLines and FormFileOpened.